The weight-table start-up tests are harder to read and debug than they need to be. The shared engine test fixture has a one-line start wrapper that hides which call is being tested. Each table outcome also ends in a single combined check of totals, picks, seeding and the first platform line, which only reports "false" when it fails. The wanted outcome is tests that visibly drive the real start-up call, plus a focused assertion on one-time seeding that reports both values when it fails.

Right now `EngineRun` has a `Start()` member that does nothing but call `StartEngine(state, view, *this)`. The fixture's own constructor and the `Outcome` helper in the weight-table tests both go through it. That indirection adds nothing, and it makes a reader look up the fixture to see what start-up actually runs. I want to drop the wrapper and call `StartEngine(run.state, run.view, run)` at each site, including inside the fixture. The fixture is an `EnginePlatform`, so passing it as the platform stays as it is. Alongside that, I would write `testing::EngineRun` at its two uses and drop the using-declaration for it, leaving only `TableText` imported.

The bigger problem is the `EXPECT_TRUE` in `Outcome`. It ands together four things. The first is `WeightTotal` equal to the last cumulative weight. The second is `Picks` being all zeros of length `PickCount`. The third is `seeds` holding exactly `TimeOfDay()`. The fourth is the first recorded line being "SetTimerInterval 20". When any of them breaks, gtest prints a bare boolean, and the table test can't say which part failed. Most of those facts are about general start-up state, not about how a table file is read. Whether they are pinned elsewhere still needs a look before I lean on that. What stays is the part that belongs to every table outcome: the random generator is seeded once, at start-up, with the time of day. I would make that an `EXPECT_EQ` on `run.seeds` against a one-element vector, so a failure prints both vectors.

The outcome string itself stays the same. It is the weights, then "beep" or "/ ", then the captured stderr. The error path, which restores folder permissions and reports the error, stays the same too, so the existing expectation table should pass unchanged. One edge to keep in mind is that the error path returns before the seed check, just as it did before the change.